The startup audit of repository bindings reports duplicate repository UUIDs and duplicate locations. It says nothing when two registered repositories have roots that overlap, meaning one root is the same as, inside, or around another. Such repositories keep working, but each one's scan now leaves the other's tree out, so some images can quietly be missing from a repository's index. Operators should find one audit-log line for each overlapping pair, naming both repositories and their roots. The basic repository should not be reported.

AuditRepositoryBindings gathers a RepoBindingAudit per registered repository. It then runs logDuplicateRepositoryUUIDs and logDuplicateRepositoryLocations over that list, and may afterwards delete duplicate-location rows when auto_delete is set. The location check only catches the same key. It says nothing when one root contains another. The scan side now uses repository::relateRoots to carve other repositories' trees out of a root, so a nested pair changes what gets indexed. That deserves a line in the audit log.

I'll add a third pass, logOverlappingRepositoryRoots, right after the two duplicate passes and before any deletion. That way it sees the full set. I'll reuse relateRoots and rootRelationText from repository/repo_overlap.h instead of writing prefix logic here. Keeping the audit and the scanner on the same notion of "inside" keeps the log honest about what the scan actually excludes. A plain i<j double loop gives one line per unordered pair. The count is small enough that quadratic work doesn't matter. I skip any entry that is Basic, as the task requires, and any entry whose root_abs is empty, since an unresolved root can't be compared and would produce noise. kApart pairs are skipped. Same, inside and around are reported, with the relation text between the two ids and quoted roots.

This only logs, so it can't fail the audit. Tests should cover several cases. Nested roots give exactly one line naming both ids. Identical roots are reported as well. Sibling roots and the basic repository produce nothing. An empty root_abs is ignored. The line order follows the audit order, i before j.